The test that checks statistics start only from the first configuration, and only when nothing turns them off, leaves a real statistics uploader thread running after it finishes. That thread can outlive the test and disturb the tests that follow. The test also checks only the feed state's started flag, not whether the uploader itself is running. I want the test to confirm that the uploader really runs only in the enabled, first-configuration case. It should stop the uploader and wait for it to end before the test finishes, and it should keep the uploader's console output out of the test log.

Today the test lives in the plain FeedClient fixture. It goes through the cases using the apply_text helper and checks only `g_feed_state.stats_started`. In the "enabled, first configuration" case, applying the configuration starts the uploader for real. Nothing stops it afterwards, so a live thread is left behind. The test belongs with the thread tests in FeedClientThread, where stopping and joining threads is already routine. There I call `feed_accept_config` and then `feed_apply_config` directly, passing the first-configuration flag and a local server list, so I no longer depend on the other fixture's helper.

The thread test file includes `service/stats.h`, which lets me also check `stats_started()` next to the feed-state flag, and end with `stats_stop()` and `stats_join(10)`, expecting the join to succeed. Order matters here. Once the uploader has started it stays running, so any case after it would see `stats_started()` report true. For that reason the starting case goes last, and every refusing case runs while no uploader exists. Each case still resets the command line, clears and optionally fills the file configuration, and zeroes the started flag. The no-stats cases cover a bare flag, a flag with a value, and a key in the file. I capture stdout around the whole loop, because the uploader probably prints and that output would otherwise clutter the log.

I then delete the old copy from the FeedClient tests. While working on this I also pull out the monitor lookup that exists twice, once as the fixture's status helper and once as the alias reader in the fuzzer, into a shared `testing_support::monitor_value`. After that, the fixture's `status` and the fuzzer both read monitor values the same way.